Text that a page or a file supplies, such as messages, names or headers, can reach the log carrying control characters. Today a log line is not protected against every kind of line break or terminal escape. That includes C1 controls like NEL and CSI, DEL, and the Unicode line and paragraph separators. Such text can split one entry into several or send escape sequences to whoever reads the log in a terminal. Every such character should be neutralised. Ordinary non-ASCII text must come through unchanged.

Two operations need to agree on what counts as a control character. `quarvel::oneLine` turns the text for a log line into a single line. `quarvel::withoutControlCharacters` strips those characters outright, which is probably what take names rely on too, since names like "a\x1b[2Jb…" must lose ESC, NEL, U+2028 and DEL. The set I mean is the C0 range including tab, DEL, the whole C1 range 0x80–0x9f, and U+2028 and U+2029. A filter that only looks for CR and LF misses VT, FF, NEL and the two Unicode separators, and every one of them is a line end to some reader. ESC and CSI let text drive a terminal. For the log I replace each character with exactly one space, not nothing, so that words stay apart. I don't collapse runs of spaces, so the line keeps its shape. Removal suits names, where a space would be odd.

The test I'm adding wraps each character between "a" and "[2Jb". That way an escape sequence would still be visible if the character survived. It then checks both the replacing and the removing forms and labels each case by name. NUL can't be represented inside a juce::String, so I skip it. A second check covers what must stay: a no-break space, ü, an ellipsis and an emoji pass through untouched. A paragraph separator in the same string becomes a space next to an existing one, so the result has two spaces there.